Today a title's audio and subtitle tracks can only come from the defaults picked from the source. There is no way to ask for every usable audio track, for tracks by language, or for particular stream numbers. I want such a request to be laid over the defaults for a title. Audio the libraries cannot decode must be left out when all audio is asked for. A choice the disc cannot take must be refused with a message that names the title, and the title's tracks must stay as they were. A saved project whose chosen tracks can no longer be made must be refused before anything is converted.

Right now `DefaultTracks(streams, files)` builds a title's tracks from the source streams and the subtitle files found beside it. `TrackChoiceMessage` then checks a finished set of tracks against the streams. It returns an empty string when the disc can take the choice, and a message naming the title when it cannot. There is nothing in between that lets a caller change the defaults. I need a step that takes a track request, the title's name, the streams, the files and the current tracks. It reports success, or fills in an error. I'll call it `ApplyTrackRequest`.

I'm laying the request over `DefaultTracks` instead of building tracks from scratch. An empty request should keep the defaults, and only the parts the user names should change. The request has a mode per kind, `All` or `Listed`. `Listed` carries languages or stream numbers, and `All` simply means every usable audio stream. When the undecodable English stream is present, `All` must give streams 1 and 2 only, not 3. `DefaultAudio` must still point at the source's default, which is position 1 in that list, the German stream. Languages select in the order the source has them. For subtitles, embedded streams come before files. So asking for German and English subtitles gives stream 4 first and the German .srt second, whatever order the languages were listed in.

For refusals I'll reuse the wording `TrackChoiceMessage` already uses. An undecodable stream gets "stream N (codec) cannot be used: " followed by its reason. A subtitle stream asked for as audio gets "is not an audio stream". A number the source lacks gets "the source has no stream N". All three are prefixed with `Title "Film":`. The test checks only the start of each message, so I can add more text after it later. The important edge case is that a refusal must not change the tracks. I'll work on a copy and assign it back only on success.

Probably the CLI has to change too. It needs to parse per-title options into such a request. Before converting, it should run the same check on titles loaded from a project. A project saved on another machine can name an ac3 stream that has no decoder here. The CLI test I'm adding checks that the run exits with `esChecks`, that the title is named in the output, and that no VIDEO_TS folder is written. The unit test pins down the `All` case, the language case, and each of the three refusals, including that the tracks stay unchanged.